When a test starts or is reset, the main screen's menus don't react. The collection-editing items (add chapter, solve, set problems) should be disabled while a test runs, and Print should be enabled. All should return to their startup state when the test ends, so nobody edits the collection mid-test.

Today only applyStartupState touches these menus. It enables mnuAddCap, mnuRezolva and mnuSeteazaProbl and disables mnuPrint. Nothing changes them afterwards, because the main screen never learns that a test was drawn or reset. That work lives in TestArea, which now delegates it to a TestSession and emits testRunning(bool): true when a test is drawn, false on Reset. So the fix belongs in MainScreen. It listens to that signal and flips the menus.

I'll fold the four setEnabled calls into one setEditingMenusEnabled(bool). It enables the editing items and sets Print to the opposite. The startup path then calls it with true instead of repeating the lines. The connect goes after buildMenu(), though the lambda reads the menu pointers only when the signal fires. Checking the session state from each menu handler would scatter the rule; one signal keeps it in one place. The header needs the new private declaration. A test should draw a test and confirm the three editing items are disabled and Print is enabled, then press Reset and confirm the startup state returns.